The qortool command sources are laid out inconsistently. System and Qt headers come before the project headers, and some lines and registration calls run long or wrap in odd places. The files should follow one house format so that later changes show real edits, not layout noise.

In the pot command, QCoreApplication and cstdio are included above the project headers such as cli/command.h and station/console_ui.h. The Registrar call is also wrapped so that "pot" shares a line with the concatenated usage string. Nothing here is wrong in behaviour. The problem is that the order and wrapping don't match what the formatter would produce, so every formatter pass on these files leaves unrelated churn. The record, read-logger, read-logbook and search commands have the same header order, plus over-long fprintf calls and lambda conditions that need breaking.

I'll move the system and Qt includes into their own block after the project headers, separated by a blank line. I'll also let the Registrar arguments break after the command name. I won't touch RunPot or the usage text, so the help string stays exactly as it is.

There's no behaviour to test. The check is that the build stays clean and that a formatter run over these files now leaves them unchanged.